The main window holds too many jobs today. It runs the player's game and both of its timers, draws the well, and also borrows the well in two separate ad-hoc ways, one for the demo and one for a replay. Each has its own key handling, its own band over the well and its own way of handing the well back. The window should host any borrower of the well, whether demo or replay, in one uniform way. The well, the keys and the counts should go back to the player's game cleanly when it ends. Visible behaviour must stay as it is now.

Right now MainWindow is itself the core's window. It overrides showScore, drawPair, drawCell, eraseCell, redrawAll, drawBurst, endgame and clap, and it forwards the drawing calls to a BoardDrawing it builds once e1_ and e2_ exist. It owns game_, control_ and menu_ directly. It holds two QTimers, time_ and hant_, which it wires to fallTick and settleTick and keeps in line with followClock on every followState. Every entry point (menu click, key press, tick) calls followState by hand after touching the game. redrawAll decides, through special cases, whether the demo or a replay has the well. The replay keeps its own band routine, showReplayBand, its own key routine, replayKey, and endReplay and leaveReplay for Escape. The demo reports its end through a single callback that calls redrawAll and followState.

All of this is one idea coded twice: something other than the player's game owns the well for a while. I want a single guest notion that both DemoPlay and ReplayShow take on. A guest can report its band, take keys, redraw, and say whether it is still running. The window then keeps one guest_ pointer. hostGuest sets it, holds the player's view, hides the gain and follows state. endGuest clears it, releases the view, resets any replay, restores the counts and the records item, follows state and redraws. followState draws the guest's band from guest_->band(), using the same cover, preview, guide, menu-item and demo-allowed handling that showReplayBand has today, so the demo gains it too. redrawWell replaces redrawAll and asks the guest first.

For the player's own game, the drawing and the counts move into a view object. Its outlets are lambdas back to showScore, showErased, clap and menu_.endgame(). That lets me drop the overrides and BoardDrawing. A session object owns the game flow, click, otherKey, fallTick, settleStep and the chronicle, and probably calls followState itself, so the window's handlers shrink to one-line forwards. A clock driver wraps the two timers and replaces followClock and the manual stop in closeEvent. fallTimer() and settleTimer() still hand out the QTimers, so tests keep working. I considered keeping MainWindow as the core's window and only merging the guest paths, but then every draw call would still need a "does a guest have the well" check. Holding the view is cleaner.

Order matters in the constructor. session_ takes view_, and view_ takes *e1_ and *e2_, so those surfaces must exist before the members are initialised. They then only get setParent(client) later. That means reordering members in the header, which I still need to check. settleTick still reads game_.pendingScore(), so game_ has to stay reachable; probably the game() accessor forwards into the session. The namespaced names (board::, play::playerActionOf) need qualifying. GameChronicle moves into the session, so takeKeptGame, askName and gameCleared go through session_.chronicle().

In keyPressEvent a guest gets every key. After guest->key, the guest may have ended on its own through its callback, so I compare guest_ against the saved pointer before acting. If the guest stopped and it was the replay, I read its level before endGuest resets it, then call backToRecords queued, as leaveReplay did. The demo's started and ended callbacks map onto hostGuest and endGuest. Auto-repeat and the speed keys now belong to ReplayShow, which is why it takes the bindings.

Tests should check the following. Escape in a replay returns to the records window at the replayed level. The demo shows a band and disables the game items and records while it runs. After either guest ends, the score and erased labels show the player's own counts and the well redraws the player's board. The fall and settle timers still follow state.time and state.hant. Closing stops both timers.